The simulated DOGWOOD-PE4 board's factory properties name no variant. Code that sizes display lines by variant therefore treats it as a board with no variant and aligns lines to 4 bytes (12 for 3-byte pixels). A real PCI Express PE4 board aligns them to 8 bytes (24 for 3-byte pixels). The simulator should report the variant its model implies, so display widths and the bus line match real hardware.

Right now the width table expects what a board with no variant gives: a 1001-pixel 16-bit line becomes 1002 pixels, a 32-bit line stays at 1001, and subsampled rows round to 4 bytes. That only holds because the simulated property text leaves out a variant. I would rather not special-case the display code for the simulator. The display code is probably right to go by the variant; the simulator is what is missing. So the simulator should derive the variant from the model name. That is the model's last dash-separated part, such as PE4, PCI64U or 2PE8, with a trailing "-B" or "-C" assembly letter dropped first so it doesn't become the variant.

With 8-byte alignment the expected widths change. 16-bit goes from 1002 to 1004. 32-bit goes from 1001 to 1002, and subsampled to 252. The 16-bit half-width row goes from 502 to 504. Two rows stay put: the 24-bit row at 1008 is already a multiple of 24 bytes, and the 16-bit quarter-width row is already 252. The comment should say the PE4 variant drives the alignment. Other tests that relied on no variant also need a look. The Status bus line now reads as PCI Express, so the conventional-PCI bus-bits check has to boot a PCI64U board. The table should pin down every row, including the two unchanged ones, as checks on the rounding.